The hand-formatted C++ sources no longer match what the project's formatter produces. The URL fuzz harness is one of them: its list of known refusal messages is laid out by hand and drifts from the configured style. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now `is_known_refusal` passes `tovan::fuzz::is_one_of` a brace list of twelve refusal strings. The list is indented one level under the `return`, and its closing brace sits at the `return`'s indent. The formatter instead indents the list elements far to the right, one level past the list's open brace, and puts the closing brace under that brace, just before the parenthesis. The only fix that holds is to accept that layout. Restyling by hand would be undone the next time the formatter runs. I also leave the formatter's configuration as it is rather than adding exceptions for this one construct.

The edit is whitespace only. Every message text and the set of twelve stays identical, so the fuzz target refuses the same inputs. The same pass touches other files the same way. The host fuzz harness gets the same list realignment plus sorted using-declarations, trailing comments in enums and in the `Url` class realign, short inline helpers collapse onto one line, and test case tables get repacked. No new test is needed, since behaviour is unchanged. The check worth keeping is that building and running the existing tests and fuzz targets still succeeds, and that running the formatter again leaves every file unchanged.